When the settings dialog opens, it stops any running mail check. But a check worker that is already mid-run can still write to the settings store afterwards. For example, it may record message IDs for an account the user then deletes, and so recreate or corrupt that account's section. A stopped run must make no further settings writes, while still being able to read.

Right now StartCheckWorker builds CheckEnvironment directly from Settings(), so RunCheckCycle writes straight into the shared store for the whole cycle. Stopping the run through StopRunningChecks ends it from the scheduler's side. The worker thread, though, keeps a live reference to the real store. So a late Write or DeleteSection can land after the dialog has deleted a section, such as POP2, and bring back a "Mesid" entry for a deleted account. The cause is that the store the worker holds knows nothing about the run's state.

I'll wrap Settings() in a RunSettingsStore bound to block.run and give that wrapper to CheckEnvironment. Writes then succeed only while the run is live. Reads pass through untouched. The other option is to have every write site in the check code check for cancellation, but that is scattered and easy to miss. One gate at the store boundary covers every write at once.

The edge case is a run that has already committed, meaning it is publishing results. That run must still be cut off once it is stopped. The test should pin this down: after StopRunningChecks, Write and DeleteSection return false, the deleted section stays absent, and ReadText still returns values. The header needs including here and in the scheduler tests.